The core's shading kernels for ambient occlusion, wireframe and the debug views need facts about the scene that the shading context interface does not offer today. It only traces shadow rays toward a target and returns the scene bounds. These kernels need four things. They need the nearest surface along an arbitrary ray, optionally skipping surfaces they choose to ignore. They need the scene node the shading point belongs to. They need the corners and visible edges of the triangle that was hit. They need the renderer's primitive, material and BSDF identities. The interface should let a renderer supply all of these so the kernels can run.

Today the shading context gives the kernels two scene-wide queries: traceShadow, which returns a transmission colour toward a target, and sceneBounds. Neither can answer the questions that occlusion, wire and the debug views ask. Occlusion wants a distance to the nearest hit along a ray and the node it belongs to. Wire wants the triangle's corners and which edges to draw. The debug views want per-point identities. The interface comment says slots are ordered and new operations go at the end, so I append four pure virtuals after sceneBounds and insert nothing earlier: traceNearest, currentNode, hitTriangle and shadingIds.

For skipping surfaces during a trace, I prefer a small abstract TraceFilter with a const accepts method over a flags integer like traceShadow's. The kernels probably need to refuse hits by node, for example their own node, and a callback expresses that directly. A null filter means every surface is accepted. Refused surfaces are passed through rather than ending the trace. The filter's destructor and copy operations are protected so it cannot be deleted or copied polymorphically through the base. I document that it is called from the tracing thread only. The hit reports a float distance and a node, with NO_NODE as 0 for "none". Edge visibility uses bits EDGE_01, EDGE_12 and EDGE_20, plus EDGE_ALL. ShadingIds defaults its kinds to -1 for unknown and its index to 0.

The contract must be exact about the range (0, maxDistance], about the ray direction being unit length, and about not re-hitting the surface the ray leaves at its origin. Every implementer has to honour these. The test context implements this over triangles and planes, using a self-hit offset and counting its calls. Tests should pin down the following. The nearest accepted hit wins even when a nearer one is refused. Hits beyond maxDistance are excluded. A null filter accepts everything. A miss returns false. hitTriangle returns false when there is no triangle. Any real renderer's context probably needs a look too.